Each full chunk a scratch-file group gathers is written to disk on the calling thread, so gathering stalls behind every write. I want a chunk's write to overlap with gathering the next one, while a failed write is still reported and read-backs never see partial files.

Today SpoolSet::WriteOut calls spool.file.Write(spool.pending) directly and returns its result, so Append blocks on disk I/O each time a group's chunk fills. The atomic output file has the same shape, and I am moving both onto a shared single-slot WriteBehind worker. I am choosing one in-flight chunk per set, not per group. That keeps memory bounded, and it needs only one wait before any read-back. The full chunk is swapped into inFlight_, so the previous chunk's storage takes the group's next appends, and inFlight_ has to stay alive until the worker is done. Before each new submit I wait on the previous write and fold its result in.

That makes failure asynchronous, so Failed() can no longer be a const read of failed_. It has to wait on behind_ and set failed_ when the write under way failed. DrainChunks and ReplayChunks must also wait first, so the spool file is complete before ReadBack. RemoveAll resets the worker so nothing writes into a removed file and a later start doesn't inherit the failure. I still need to check that callers hold SpoolSet as non-const. A test should make a write fail after Append returns true and check that Failed() and a later drain report it. It should also check that drained data matches everything appended.